A setup should change nothing outside the machine's own drives. Today, though, the file system cannot say whether a path lies on such a drive. A sandbox path on a host folder given a letter (Z:, the host's root) passes as local, and so does a network share. We need a way to tell these apart before a setup writes anywhere.

The abstract FileSystem tells a path's drive type through GetDriveType. That does not answer the question, though. On the sandbox, Z: maps to the host's root and probably reports as Fixed, like a real machine drive. I want a new pure virtual on FileSystem. The sandbox's version takes the path's drive letter and looks it up in machine_.profile().drives. It counts the drive as the machine's own only when the entry exists, is non-empty and does not start with '/'. The reasoning is that the machine's drives are folders of the machine folder, while a host mapping is an absolute host path. A UNC path has no letter and gives false.

A bare host path like "/home/me/x" must be read as Z:\home\me\x first. Resolve already does that prefixing inline, so I move it into a static AsWindowsPath and have both Resolve and the new method call it. Before taking the letter, the result goes through FullPath, so a relative path picks up the current directory's drive.

Other FileSystem implementations, the Windows one probably among them, need their own override, which still needs a look. Tests should pin down these cases: a C: path under the machine folder is true; Z:, a bare "/..." path and a UNC share are all false; a relative path follows the current drive.